The interval table on the runs page is hard to follow with a screen reader. When a column appears partway through a run or when another run is shown, such as retransmits, jitter, loss or the latency columns, its header and cells are announced after the others, out of the order seen on screen. The header row, its titles and the list of readings are announced by their widget type names. Latency cells have no names, and empty cells have none either. Every part of the table should be announced by its visible text, in visible order. Separately, on a wide window only the last column takes the extra width; all columns should share it.

Today `show_filled_columns` compares the wanted columns with those in view. It walks `kColumns`, inserting each newly wanted column at its running position with `gtk_column_view_insert_column` and removing each unwanted one. On screen the order comes out right. But the column view places the widgets of an inserted column after the existing ones, and a screen reader walks widgets, not visual positions. So a column that appears in the middle, like jitter once its first value arrives or latency at the end of a run, is heard last, with its title and cells out of order.

I could try to reorder the child widgets by hand, but those belong to the column view, and that would be fragile. It is simpler to remove every column in view and append every wanted column in `kColumns` order. The widget order then always matches the visual order. This rebuilds the rows in view, but that happens only when another run is shown or a few times within a run, when a column gets its first value or latency arrives at the end. The early return when `wanted == in_view` stays, so ordinary interval updates cost nothing. I will say this in a comment, because the remove-all-then-append loop looks wasteful without it.

GTK 4.8 names the header row, its titles and the inner list view by their types. After every column change the header widgets are rebuilt, so the naming has to run right after the appends, from inside `show_filled_columns`. I will walk the column view's children. The list view child is labelled "Readings". For the child whose CSS name is "header", each title gets the text of the first label found under it, searched recursively because the label sits inside the title's own child widgets. The header itself is labelled "Columns: " followed by the titles joined with commas, which gives a summary when focus lands on it. The constructor already calls `show_filled_columns`, and the first four columns are always wanted, so the initial header probably gets named too. That is worth confirming against the initial value of `in_view`.

For cells, `on_cell_bind` already labels the cell, the parent of the label, but `on_latency_cell_bind` never does, so latency cells go unnamed. I will move the cell labelling into a small shared helper and call it from both bind handlers. An empty string as a label likely leaves the cell nameless, so the helper uses a dash for empty text, matching how a blank cell reads. In `on_cell_bind`, a missing cell is now handled inside the helper, and the later early return only needs to check the row before labelling it from the first column.

Separately, only the last column is set to expand, so a wide window piles its spare width into that one column. Setting expand on every column lets them share the width evenly, and they stay resizable.

A test should build the runs page with a run that fills optional columns and has latency. It should then walk the accessible tree and check that the column header names come in the visual order, that each row's cell names match the cells' texts in order, including latency and a dash for blanks, and that no announced object is left without a name of its own. Since the test backend only reports mismatches, reading a label back means asking for a value the label cannot have and parsing the text that comes back.